The help window's instructions are translated, but nothing checks that the German version still displays as proper text. The instructions are rich text, so a translation that breaks the markup, leaves a placeholder unfilled, or mangles letters beyond ASCII (umlauts, the em dash, German quotation marks) would show raw control characters or garbled words to German users. I want the German instructions guaranteed to read as clean text: the right title, the expected sentences, real accented letters and punctuation, and no leftover markup.

The instructions come from THelpForm::InstructionsText, which takes the brand, the model and three flags and returns rich text. RichTextReader::load turns that text into a QTextDocument. Translations::Install with "de-DE" selects German and returns "de", and the existing tests already check that return value and the translated program and Qt strings. What is missing is a check of the rich text itself after translation. That text is the fragile part, because a translator edits markup by hand: an escape can be dropped, a brace can be left unbalanced, or a %-placeholder can be left unfilled, and any of these ends up in what the user reads.

I plan to check the rendered result, not the raw translated string. Comparing the markup character for character would tie the test to how the translation happens to encode "ü", "—" or "„…“", and several encodings are equally valid. The plain text from the document is what the user actually sees. So the test installs German, loads the instructions with all three flags set, and checks the plain text in several ways. It must start with the title "Einstellprogramm für die Serie KELDO QRV-PIN-40" followed by a line break, which proves the brand and model placeholders were filled. It must contain phrases that carry an em dash and German quotation marks. It must contain no backslash, brace or percent sign. Those four characters catch leaked markup and unreplaced placeholders in one loop, and I print the whole text when the title or markup check fails so the breakage is easy to see.

Separately, the "Not enough timers available" message thrown as EOutOfResources goes through TSetupSupporter::tr and toLocal8Bit, so German users also get that error in their language.